The window benchmarks (Netscape import through the menu, Find over a large tree, startup and list/tree filling) each carry their own copy of the same setup: a temporary home, fake platform parts, settings with the first-load flag set, a link store, a way to close the window without the save prompt, and a `main` that selects the offscreen platform and runs Google Benchmark. The copies have already drifted, for example in which event pump they use and how they close the window. I want one shared setup that all the window benchmarks use, so a fix made once applies everywhere.

In the import benchmark, `BenchWorld` points `BRINDLEX_HOME` at a `QTemporaryDir`, sets Browser/FirstLoad to "999", and builds `Services` from the `LinkStore`, `MemorySettings`, `FakeFileDialogs` and the home path, with an empty command line. Its `Platform` takes the fake clipboard, messages, clock and programs but swaps in a real `QtEventPump`. `close` answers the next message with `Answer::No` and then closes the window. `main` sets `QT_QPA_PLATFORM` to offscreen when nothing else is chosen, creates the `QApplication` and runs the benchmarks. The Find benchmark repeats almost all of this but has no `close`, so it does the answer-and-close steps inline. The startup benchmark uses `fakes.platform()` unchanged, with the fake pump, and keeps a `commandLine` member.

The cause is plain duplication, and the real difference between the copies is which event pump the window gets. I am moving the world and `main` into one shared bench header and giving `services` a flag: true gives the real Qt pump, which import and Find need because they exercise the pump between folders, and the default keeps the fake one for startup, fill-list and build-tree. I choose a flag over two world types because everything else is the same. I am also adding `homePath()`, which returns the home as a `std::string`, so callers stop writing `home.path().toStdString()`, as the `NewDatabase` reset between import iterations does now.

I still need to check a few things. The shared world has to keep whatever the startup benchmark does with `commandLine`. This file still calls `QApplication::processEvents`, so it must keep its Qt includes once the old ones go. The `QtEventPump` header now belongs with the shared world, not with each benchmark. The new header also has to be on the include path of every bench target.

To confirm the change, each benchmark should build and run with its counters unchanged. The import benchmark should still report the same `rows` and reset through `NewDatabase` on the home path. Find should still close without a prompt getting stuck. Startup should still find its saved database under the home directory.